Attribute names are about to be exposed as a lightweight, non-owning value rather than a std::string, and this test helper file builds its expected text and table rows by treating the name as a std::string. It needs to keep compiling and produce the same lines and rows as before.

Two helpers here use the attribute name directly as a std::string. attributeLines concatenates attribute->name() with " = " and the value text. expectedTable puts attributes[i]->name() straight into the first field of a Row, then looks it up in the changed map through row.name. Once name() stops returning a std::string, probably becoming a view or a const char*, the concatenation no longer compiles. The Row initialisation may fail too, or silently store a pointer-like value instead of an owned string.

I am converting the name into a std::string at each use. That keeps the output text identical and gives Row an owned copy, so nothing dangles after the loop. I am not changing Row or the helper signatures to take views. The expected output must stay plain strings for comparison, and the changed.find(row.name) lookup keeps working unchanged. Sibling helpers need the same adjustment, and the controller's debug logging switches to storedName(). Where those call .c_str(), they need an owned, null-terminated name, which a view may not guarantee. The existing tests that compare these lines and rows should pass unchanged. That confirms the attribute names still come out exactly as before.